When a new file cannot be written completely, `WriteNewTextFile` returns false but can leave a partly written file behind, on both the POSIX and the other platform path. Callers such as `replace_file` then remove the temporary themselves. That clean-up also runs when the write failed because the file was already there, so it can delete a file the call never created.

A failed `WriteNewTextFile` should leave no file of its own behind. It must never touch a file that existed before the call. The header comment should state this, so callers can simply return false on failure.

In the POSIX `write_file`, the `create_new` case opens with `O_EXCL | O_NOFOLLOW`. After a successful open, any later step can fail and return false with the file still on disk: `fstat`, the regular-file check, `write_all`, `fsync` or the final close. The other platform path checks `symlink_status` first and then calls `WriteTextFile`, with the same result on failure. `replace_file` tries to make up for this with `fs::remove(temporary)`. But only the writer knows whether it created the file. When `open` fails with `O_EXCL`, or the existence check rejects the path, the file belongs to someone else and must stay.

So I put the clean-up inside the writer. In `write_file`, a failed `open` still returns at once, because nothing was created. Everything after a successful open goes into one immediately invoked lambda that yields a single `written` result. Then `!written && create_new` unlinks the path. I prefer this to repeating an unlink before each of the early returns, which would be easy to miss when a step is added later. The lambda also covers a failed `fsync` or `close`. If the descriptor is still open when I unlink, that is fine, and `Descriptor` closes it afterwards. Plain writes and appends keep their current behaviour. In the other branch, I remove the path only when `WriteTextFile` fails, never when the earlier existence check rejects it.

After that, `replace_file` drops its own `fs::remove` and just returns false. The header comment for `WriteNewTextFile` gains a sentence saying a failed write removes the new file again. Any other callers that clean up after `WriteNewTextFile` probably need the same look. The test should pin down that a `WriteNewTextFile` on an existing target fails and leaves its contents, "3", untouched.